A calculated result should show and print against the boards and settings it was calculated with. Today the result display, status pane and print preview read the editable board list and the current settings. Editing boards or the kerf after 配置, or opening a saved job, can therefore make the shown and printed result disagree with how it was laid out.

The document now keeps a snapshot of the boards a result was calculated against, ResultBoards, and RetData.GenbanList points at it after KeepCalculation. Painting and the status pane are being moved to read ResultBoards. This print preview test file still builds its fixture the old way. The Started fixture fills doc.GenbanList with its fabricated boards and points RetData.GenbanList at that list. The preview code probably follows the result's board list, so the fixture should put its boards into ResultBoards and point there, as a real calculation does. Otherwise the test checks a state the document no longer reaches.

In aLaidOutJobPreviewsEveryPage the CalcRun result is produced straight into doc.RetData, but nothing snapshots the boards or the run settings. I call doc.KeepCalculation(settings) right after ResultPresent is set, the same way the desktop does after 配置. That way the preview sees the same boards and settings as the screen. The test should keep asserting that every page previews, now from the kept calculation.